Several source files each keep their own private helper named `Defined`, and the name does not mean the same thing everywhere. In some files it only rejects the undefined marker `UNDEF_VALUE`. In others it also rejects NaN and infinities. A reader cannot tell which check a call makes without finding the local copy, and copying a call into another file can quietly change its meaning. The wanted outcome is one shared, clearly named pair of checks: "set" and "set and a real number". Every call site should use the one it means, and behaviour should stay the same.

Today there are four anonymous-namespace copies of `Defined`, plus a `Usable`. In the bank study file, `Defined` is `v != UNDEF_VALUE && std::isfinite(v)`. The Fellenius calculation file has the same test, written as `IsValidValue(x) && std::isfinite(x)`. The arc-set file's `Defined` is only `v != UNDEF_VALUE`, and its `Usable` adds the finiteness test on top. The dam file's `Defined` is also the bare comparison. So one name covers two different checks. The comment in the bank file, saying that NaN or an infinite value counts as missing, holds only there and in the Fellenius file.

The shared header already has `IsValidValue`, which is exactly the bare comparison. What it lacks is the stronger form. I will add a second inline function, `IsFiniteValue`, right beside it: not `UNDEF_VALUE` and `std::isfinite`. The header will need `<cmath>` for `std::isfinite`, so I should confirm it is included there. I also need to check that the bank file reaches this header, directly or through another include. It probably does, since it already uses `UNDEF_VALUE`.

Then each call site is mapped by what its local helper actually did, not by its name. In the bank file every `Defined` becomes `IsFiniteValue`. That covers `StepMissing`, `ToeGiven`, `Negative`, `MissingField` and `GetRangeValues`. In the Fellenius file, every `Defined` becomes `IsFiniteValue`, including the `need` lambda and the `cosA` guard. In the arc file, `Defined` becomes `IsValidValue` in `IsReversed`, `IsNegative`, `IsGridDefined`, `IsRangeDefined` and `CArcSetLine::IsValid`. `Usable` becomes `IsFiniteValue` in `GetArcRangeValues` and `GetArcGridCount`. In the dam file, `Defined` becomes `IsValidValue`.

I am tempted to use the finite check everywhere, since a NaN grid pitch is no more meaningful than an undefined one. But that would change behaviour. `IsGridDefined` would start rejecting documents it accepts today, and so would the dam's base-point check. That is a separate decision with its own review, so this change stays a pure rename. The one edge case to keep in mind is NaN: `NaN != UNDEF_VALUE` is true, so `IsValidValue(NaN)` returns true. The sites that used the bare comparison must keep that result.

The Fellenius file also changes its input type from `CPrmResult` to `CCalcInput`, with the include swapped to match. That only holds if the declaration of `m_pData` in its header changes too. `CCalcInput` must also expose `m_Calc.GetPattern` and `m_Tikei.m_blocks` as they are used there, so I need to check that. Other files may still carry their own `Defined` or `Usable` helpers. A search for those names should catch any I have not touched, and each one should be mapped the same way, by what its body does.

Tests should first pin down the new function itself. `IsFiniteValue` should be false for `UNDEF_VALUE`, NaN, plus infinity and minus infinity, and true for zero and ordinary values. They should also lock in behaviour at the boundaries. `GetRangeValues` should return an empty result for a NaN start or an infinite step, and return only the start when the step is zero. `MissingField` should report the gradient field when the gradient start is infinite. `GetArcRangeValues` and `GetArcGridCount` should still return empty results or zero for non-finite input. `IsGridDefined` should still accept a NaN coordinate, which shows that the rename did not tighten it without anyone noticing.